When the event relay hands a direction over to a blocking pump partway through a session, the stall delay restarts from the handover instead of from when relaying began. Stalls should fire at the same moment whether or not a handover happened, just as cuts already count earlier bytes.

In `RelayPump`, `shaping_start_` is a const member, so it is fixed when the pump is constructed, probably to the construction time. For a direction that `LoopSession` relays on its event loop and later gives to a pump through `HandOff`, the stall clock therefore starts at handover, late by however long the event relay ran. Byte counts already survive a handover, because `TakeOver` gets `flow.sent` as `sent_before`. The start time has no such path. I will record `relaying_since_` in `BeginRelaying`, which the member comment describes as the moment a blocking pump would have started. I will pass it into `TakeOver`, which assigns `shaping_start_`, so that member can no longer be const.

Both directions share one session start, so a single timestamp on `LoopSession` is enough. A per-flow time is not needed. I should check that `HandOff` can only run after `BeginRelaying` has set the value, because a default time point would make a stall fire immediately. The header comment needs rewording too. A test should delay a handover under a stall condition and check that the stall fires measured from the start of relaying, not from the handover.